The software extended-precision square root tracks whether the fraction dropped below the midpoint is nonzero, but that can never change its rounded result. Simplify it to keep only what matters, with identical results, and have the assessment run set up extended precision before any numerical work.

Right now `sqrt` takes the integer root of the radicand with its remainder. It then fills `v.lo` before calling `roundExtended`. If `rem` exceeds `root`, the fraction is above one half, and it sets the half bit plus a sticky bit. If `rem` is nonzero otherwise, it sets the sticky bit alone. That second case is a leftover. Since f = 1/2 cannot happen, there is never a tie for a sticky bit to break. The result of a square root also cannot fall below the normal range, so there is no tiny-result rounding that could read it. Only which side of the midpoint we are on matters. I'll drop the else branch and fix the comment to say why. I should still confirm that `roundExtended` uses the low bits only for the midpoint comparison. It probably does.

Tests should pin down bit-identical results for perfect squares (`rem` zero) and for remainders just below and just above `root`. They should cover both odd and even exponents, and the smallest and largest inputs. Separately, `runAssessment` gains a call to `ensureExtendedPrecision` at its start, so the header it comes from has to be included there.